Each log line written by Postmx.exe records the time, the result, the recipients and the attachment count, but not which job it belongs to. When several jobs are sent, the log cannot be traced back to the job that produced each line. Each line should also name its job.

Today AppendLogLine builds one tab-separated line: the local time, the sanitized result, "to:" with the recipients joined by ", ", and "attachments:" with the count. It appends that line to logPath. If that fails, it writes a complaint to stderr. Nothing in the signature carries the job's identity, so the line cannot name the job. I'll add a jobName parameter and append a fifth field, "\tjob: " followed by the name, at the end of the line. That leaves the existing columns in their places, so anything that reads the earlier fields by position probably keeps working.

The job name comes from outside, probably a file name or path, so it can hold tabs or line breaks. It goes through SanitizeForLine like result and to, which keeps each entry on one line with its fields intact. An empty name just yields "job: ". Every caller of AppendLogLine, and its declaration in the header, still need updating to pass the name. A test should check that a logged line ends with the job field after the attachment count.